Downloads started in a WebKit-hosted window go untracked. Nothing follows their progress or outcome, and a download is lost from view once its window closes or the host process dies. Downloads should be followed to the end, independent of any window, and marked as failed if their host goes away.

WebKitHost::dispatch takes each WebKitMessage and routes it. If message.view is 0 it is a host-level message such as the ready verb. Otherwise it probably goes to the window with that view id, and if that window is gone the message has nowhere to go. Download messages cannot rely on that path. A user often closes the tab that started a download, and the transfer keeps running in the host. So I am adding a small webkitdownloads module and sending every message to webkitdownloads::report(this, verb, fields) before the view check. That way it sees download verbs whether or not the window still exists, and it ignores any verb that is not about downloads.

The other edge case is the host crashing or exiting mid-download. onGone already clears the current pointer and picks the failure message. I will call webkitdownloads::hostGone(this) there so that downloads still running on this host end as failed instead of hanging. Keying by host pointer keeps several hosts separate.

Tests should check that a download keeps receiving progress after its view closes, and that it fails when its host is gone.